The Temps and Formule graph toolbars only offer the built-in model types. Users want to fit a curve with their own equation and parameters, so they need a toolbar button for a user-defined model. That button needs a recognisable icon, and today none is drawn for it.

GraphToolIcon draws each tool icon by name. For model buttons it plots a small curve through the curve helper, for example an exponential for ModeleExponentiel. A new button named ModeleUtilisateur is being registered in the tool keys and in ButtonsOf for the Temps and Formule views. It sits between ModeleSinusAe and ModifierModele. Without a branch here it would probably get a blank or default icon. I add a branch for it. A plain curve alone would look like the other model icons, so I draw a gentle parabola and put a bold italic "f" in the top-left corner to suggest a formula.

The font is set on the painter directly. That probably matters only if later drawing in the same function depends on the font, so it is worth a look at how p is scoped per icon. The glyph box is 12 by 12 at (2, 1), and 11 px text fits inside it. A test should check that GraphToolIcon("ModeleUtilisateur") returns a non-null icon and that its pixmap differs from the ModeleExponentiel one.